The edge controls (shrink, feather, outline switch, outline width and colour) write straight into the app-wide state. None of these edits can be undone. Edge settings should belong to the capture document that holds the rest of the project content, and each adjustment should become one undoable step named "le réglage des contours". A full slider drag from one end to the other should count as a single step, not one per intermediate value. Each key press on a slider and each click of the outline switch should be its own step. Undoing should restore both the stored values and what the controls display.

Today EdgeControlsView is built on an AppState. It reads and writes edgeOptions() and setEdgeOptions() there, and its tests build an AppState, move sliders, click the outline toggle and check the stored options. The existing tests pin down a few things. A slider at its maximum stores a value within a low–high range. A value of 1.5 for shrink shows as "2" in the label while value() stays 1.5. Toggling the outline writes the other fields back unchanged. Hiding and showing the outline settings keeps a width of 12.25 and a translucent colour. Nothing records history, so the controls have no path to undo.

The need comes from moving project content into a CaptureDocument with a QUndoStack. The other tests I am touching already reset a CaptureDocument with a DocumentContent whose settings include edgeOptions, and they name undo items in French. The edge controls have to follow. The view should take a CaptureDocument*, read edgeOptions() from it, and push its edits through it. It should also refresh itself when the document changes from outside, which includes an undo or redo.

The obvious shortcut is to keep calling setEdgeOptions on every valueChanged. That would flood the stack: a drag fires many value changes, and each would become an undo step. Making every change undoable is therefore not enough. The view has to tell a drag apart from a discrete action. While the knob isSliderDown, changes should fold into one step that opens on press and closes on release, probably by merging into the same command or opening a macro. Changes made outside a drag, such as triggerAction with SliderSingleStepSub, should each stand as a separate step. I prefer tying this to the slider-down state rather than to a timer or to merging by command id alone. A merge by id would wrongly fold two separate key presses into one step.

There are edge cases. setEdgeOptions called directly, as the existing tests do, must still work and must still refresh the view. I need to check whether it also pushes a step, but the new test calls undoStack()->setIndex(0), which only needs the view's own edits on the stack. When an undo refreshes the view, the view must not echo the reverted values back as new edits. Updating the widgets under signal blocking, or with a guard flag, avoids that. The precision rule stays: writing back the untouched fields must keep 1.5 and 3.14159 exactly, not the rounded display values.

Other pieces have to change alongside this view. ExtractionPreviewView now takes the document, a FrameImageStore and a PreviewRenderer. Project-file tests reach the document through state.document(). The text for a missing video changes to point at "Localiser la vidéo… ». Wherever EdgeControlsView is constructed, the caller has to pass the document instead of the AppState.

The tests switch from AppState to CaptureDocument and gain one new case. It presses the feather knob down, sets values in steps of 100 up to the maximum, then releases. It then expects feather to be 10.0, the stack count to be 1, and the undo text to be "le réglage des contours". Two single-step key actions should bring the count to 3, and an outline click to 4. Setting the index to 0 should give feather 0.0 and no outline, with the slider showing 0.0 and the toggle unchecked. That last check confirms the view follows the document back.